The simulated device answers as though the serial line had no speed. It takes a command the moment the bytes arrive, and its reply goes out in one go. A client that ends replies by their layout and a short trailing wait, instead of by a 100 ms quiet, cannot be tested against realistic timing that way. The simulator should be able to keep the rate the panel set, take a command only once its last byte has had its wire time, and send replies byte by byte at that rate. It should also allow an optional device thinking delay. Counts of traffic (bytes in, bytes out, replies) should be available to ask for.

Today `readLine` feeds the read bytes to the device and hands the replies to `queueReplies` at `now`. `queueReplies` sets the front piece's `due` to `now` plus its `waitMs`, and `popOutput` does the same for each next piece. Nothing models the line's rate, so a reply can start before the command would have crossed the wire. Nothing counts traffic either, except `streamed_` for unsolicited bytes and `wrongRateSent_` for reply bytes at a wrong rate.

I add a `notBefore` time to each `Queued` piece, meaning the moment the command is taken plus the reply delay. A single `dueOf` takes the later of `now + waitMs` and `notBefore`, and both `queueReplies` and `popOutput` use it, so fault pieces keep their own waits. When the wire setting is on, `inputEnd_` builds up one byte time per input byte from the later of `now` and its previous value, so back-to-back reads stack up and are not counted as simultaneous. `byteTime` comes from the rate actually set on the fd (`tcgetattr`/`cfgetospeed`), not from the configured baud, because the panel sets the rate. It is 10 bits per byte, and zero when the rate cannot be read, which leaves timing unpaced rather than stuck. On output, `nextByteAt_` paces each byte from the piece's start and is reset on pop. `bytesIn_`, `bytesOut_` and `replies_` count traffic. A reply is counted when its end marker goes out, including silent replies. The control line's traffic action reports these counts.

Tests should pin down a few things. A reply must not start before input length times byte time plus the delay. Consecutive reads must push `inputEnd_` forward. Output must space bytes at the rate. `replies` must count silent replies. With wire off and no delay, timing must stay as it is now.